When the lesson's fight-result box names a creature of the learner's that died blocking, that dead creature, still lying on the table before burial, is not counted among the cards the box must stand clear of. The box can cover the very creature it talks about. It should stay clear of it until it is buried.

CollectShownCardRects gathers the rectangles of the cards a lesson box must avoid. It skips library cards and, at the same test, any card for which IsNotLeaving() is false. A creature that died in combat is leaving but still lies on the table until it is buried. So the result box (kinds 30/31), which names the attacker and its dead blocker, ignores the dead one and may sit on top of it. I split the test. Library cards stay skipped outright. The picks callback is evaluated first, and a leaving card is kept only if it is picked and IsExitMoveBackward(), which I take to mark the death-on-table case.

Leaving cards that are not picked, or that leave some other way, are still skipped. The held and off-table filter that follows is unchanged. The result box needs to be re-placed once the fighters settle, through KeepCombatResultClear. A test should deal a CPU attacker that kills a learner's blocker without dying, block by drag, and check that the kind-31 box stays clear of both cards.